The Services class header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented by two spaces. One declaration is wrapped although it fits on a single line. A trailing comment has extra padding before it. The header should match the formatter's output so that formatting checks pass and diffs stay clean.

The declarations in Services are already correct; only their layout is off. The public and private labels start at column zero, while the configured style probably wants them indented two spaces, between the class keyword and the four-space members. The open_file declaration, with its name, FileMode, number and Here parameters, is split over two lines even though it fits within the column limit. The comment after clockBaseMs_ has several spaces before it instead of one. These are the spots where a formatter run would produce differences.

I am keeping this purely cosmetic: no signatures, default arguments such as Here::current(), member initialisers or comments change wording. That way the header behaves exactly as before, and nothing that includes it needs to change. Other files may have been reformatted in the same pass, so I should check that none of them picks up real edits. There is no behaviour to test. The check that matters is that the project builds unchanged and that running the formatter again leaves the file as it is.